The benchmark's run command reports a single process-wide peak memory figure, so it is impossible to tell which operation actually uses the memory. Some operations probably also depend on state left behind by earlier ones, there is no way to time just one of them, and nothing shows how cost grows with collection size. I want a peak-memory figure per operation, an `--only` option that runs a single case on its own, a `--sizes` option that benchmarks several collection sizes in one run with per-operation growth, and more operations covered (exports, import, archive extraction, listing after a search).

Today the run test feeds the benchmark a generated collection and reads its text output. Every line must match the pattern of a name followed by our time and two timing columns, each of which may be a dash. The one exception is the line starting with "peak_rss_mb: ", which the test skips. It then checks that eight names appear: open, save_collection, fast_search, advanced_search, save_movie, list, startup and convert. It also reads the JSON file and checks the keys and a positive ours_ms on each object. That covers "did it run", but the single peak figure is the maximum over the whole process. A large operation early in the run hides everything that follows.

The cause is that the process-wide getrusage maximum never goes down. To attribute memory I need a high-water mark that can be reset before each operation. On Linux that means writing to clear_refs and reading VmHWM. I plan helpers for that in the benchmark source, falling back to the rusage figure when the proc file cannot be read. Each operation then gets its own "peak_rss_mb <name>: " line. The list case also gets a "list_rss_mb before/after search: " line, which shows whether a search leaves memory behind that a following list has to carry.

I am widening the operation set with save_movie_listed, list_after_search, csv_export, xml_export, csv_import, archive_extract and csv_long_line. Per-operation memory and a single-operation mode are only honest if each operation sets up what it needs itself. So `--only <name>` has to produce output that starts with that name's own result line. For the dependent cases this means save_movie_listed builds its own list model and list_after_search performs its own search first. The alternative is to keep one shared sequence and just filter the printed lines. That would still run every predecessor and pollute the memory figure, so I am not doing it. An unknown name must fail with a nonzero exit rather than silently run nothing.

Scaling is the other gap. I am adding `--sizes` with a comma list of movie counts. It prints a "movies: N" block per size and then, for each operation, a summary line of the form "<name>: growth X; peak_mb A B", one peak per size. The JSON becomes an array of blocks, each with its movie count and its operations array, so tooling can compare sizes. A size of zero is meaningless and must be refused with a nonzero exit.

In the test, the skip rule changes to skip any line starting with "peak_rss_mb" or "list_rss_mb", since the peak lines now carry a name before the colon. The expected-name list grows to all fifteen operations. For every timed name I also require a matching peak line, and I require the list_rss line. A new test generates 200 movies and runs each of the self-contained cases alone with one repeat, checking that the output begins with "<name>: ", plus a case with an unknown name. Open, startup, convert, csv_import and csv_long_line are probably left out of that loop because they work on other inputs. That still needs a look in the benchmark source.

A second new test runs sizes 100 and 300 with only list and one repeat. It checks both "movies:" headers and the growth line against a regex whose peaks have one decimal. It checks that the JSON has two blocks, that the second has 300 movies and exactly one operation, and that `--sizes 0` fails. Together these pin the output format that people and scripts will rely on, without depending on any timing values.